Several test files each carry their own private copy of a helper that finds the bounding rectangle of pixels differing from a plain background. One copy even hard-codes white as the background. The copies should become one shared test helper so they cannot drift apart.

Right now the geometry CLI tests define a file-local ChangedArea(image, background). It walks every pixel and unions a 1×1 QRect for each pixel whose colour is not the background. The ops tests carry an identical copy, and the DateStamp tests have a variant that takes no background and compares against Qt::white. Three copies of the same loop is plain duplication. The white-only variant also has a different signature, which is how drift starts. I'll move one version, the one that takes the background as a parameter, into the shared test support (TestFiles.h/.cpp in namespace tolvane::test). The header declaration then needs QColor and QRect included.

Each test file drops its local copy and pulls the helper in with `using tolvane::test::ChangedArea`. The files that don't already include support/TestFiles.h gain that include. In this file I only need the using-declaration, so the header probably already reaches it through the existing RunCli support include. That is worth confirming at build time. The DateStamp call site has to pass Qt::white explicitly. The behaviour is unchanged, including an empty rectangle when nothing differs. The existing assertions therefore stay as they are, and no new test is needed beyond everything still compiling and passing.